The VST 2 adapter lives under framework/vst and puts all of its names into the global namespace. That covers the SDK-style types, the opcode constants, the callback typedefs, VexilVST, CreateVexilEffect, and even the framework base class VexilBase. Any other plugin format, or any product code, that uses similarly named symbols risks collisions. It is also hard to tell which code depends on the VST 2 wrapper. I want the adapter scoped under the framework's own namespace, with a VST 2 sub-namespace. The shared test helpers, the dispatcher tests, the singles tests and the fuzzing host should all keep building and passing against it.

Today this shared test header includes framework/vst/EntryPoint.h and uses everything from it unqualified. That covers VstInt32, VstIntPtr, AEffect, VstTimeInfo, VstEvents, VstMidiEvent, audioMasterCallback and the audioMaster and eff opcode constants. It also uses VexilVST, CreateVexilEffect and VexilBase the same way. FakeHost records host calls and answers the vendor, product, version, time and process-events queries. CreateFixture builds a FixtureGain through CreateVexilEffect and casts effect->object back to VexilVST. Instance owns one fixture, opens it on construction, closes it on destruction, and forwards Call to the dispatcher.

The framework side is moving the adapter to framework/vst2. It wraps the VST 2 definitions in vexil::vst2 and places VexilBase in vexil. Once that lands, every unqualified name here stops resolving, so the header has to follow. I could add using-directives in the test header to keep it short. That would undo the point of the scoping for every test that includes it, and it would hide which names belong to the VST 2 layer. I would rather spell out vexil::vst2:: and vexil:: explicitly. That matches how the dispatcher tests, the singles test harness with its ScriptedHost and Opened template, and the fuzz HostileHost are being updated. Even case labels in the callback switch need qualified enumerators, for example vexil::vst2::audioMasterGetTime.

VSTCALLBACK stays unqualified because it is probably a macro, and macros ignore namespaces. I still need to check that it is still defined once the header moves. The lambda passed to CreateVexilEffect must return vexil::VexilBase*. The base class now lives in vexil and not in vexil::vst2, so that qualifier differs from the rest. FixtureGain itself stays unqualified, since nothing suggests the fixture moved. The longer qualified signatures push Callback, CreateFixture and Instance::Call past the line width, so they need rewrapping. The push_back of the reinterpreted VstMidiEvent needs the same treatment.

Behaviour must not change. Callback keeps the same cases and return values. It still returns h->answerTime ? address of time : 0 for the time query, and eventsAnswer for process events. CreateFixture still returns nullptr when the effect is null. Instance still opens and closes through effOpen and effClose. The default argument of CreateFixture must now name vexil::vst2::audioMasterCallback. &FakeHost::Callback has to keep converting to it, which depends on the typedef's parameter types matching the qualified ones exactly.

Beyond this header, every test and harness source that touches the adapter needs the same treatment. That includes the FixedAnswers and CanDo tables in the dispatcher tests, the singles test including products alongside framework/editor, and the fuzzer's KnownOpcode switch and effFlagsCanDoubleReplacing check. The build files probably reference the old directory and need a look too. So does any remaining include of framework/vst/ elsewhere.

For tests, the existing suite is the pin. The FixedAnswers expectations should still hold: effIdentify at 0x4E764566, effGetVstVersion at 2400, and unknown opcode 12345 at 0. The CanDo strings should still be case-sensitive. Parameter texts such as "Stereo" and "-42.0" should come out unchanged. If everything compiles with no global VST names available and these still pass, the scoping is complete and behaviour is preserved.